When a resource fails to load, the diagnostics from the games print only the exception's message. Swarmline's missing-background report is one case. That message is often empty or vague, so the log does not say what went wrong. Every game's diagnostic should name the failure the same way the GameLib shell does.

Today Swarmline's loadBackground catches a DExceptionPtr from DImage::createImage and passes "Swarmline: no background <name>: " plus e->getMessage() to GameLib::diagnose. An exception without a message leaves that line ending in a bare colon. GameLib already has better naming: its local failureText gives damaged data in its own words and anything else through FailureReason::of. But that helper lives in GameLib's file, so each game calls getMessage directly.

I'm moving the rule into the dfc::lang library as DFailureReason::of. Every caller, Swarmline, Tunnex, Dotvor, Brixmoor, tanks and GameLib itself, then describes a failure through one function. The alternative is exporting failureText from GameLib, but that would leave the rule in the game shell. The new function probably has to keep the damaged-data case verbatim, as failureText did. Otherwise the text inside a DDamagedDataException would get wrapped twice. A test should pin down the text for an exception with an empty message and for a damaged-data exception.